The new plate finite-element method (--method fem) gives the engineer no control over the plate model's depth and mesh size, and its results have nowhere to go. Both sizes should be settable from the command line and kept in project files. The solution's maps, mesh, iterations and peak stress should come back with a computed case, so they can be shown.

DesignInput holds the method, modular ratio, pedestal and seismic options, but nothing for the plate model's depth h_e or mesh size h. ComputedCase carries the shown result and the envelope's other result, and nothing for a plate solution. I add two doubles, femDepth and femMesh, where 0 means "use the default". That keeps the defaulted operator== on the struct working. It also lets the project file skip both fields and stay at version 1 when neither is set, which std::optional would make clumsier. Project's hand-written equality also has to compare the two fields. Parsing checks them against fem::minDepth/maxDepth and minMesh/maxMesh. The options code refuses either flag unless --method fem is given, and refuses fem itself without --tube.

For the solution I hold a shared_ptr to a const fem::FemSolution and only forward-declare it in the header. The mesh and maps are large, so cases can share one solution instead of copying it, and the header avoids pulling in the FEM code. It is filled only for that method when the status is Ok. A test should round-trip depth 1200 and mesh 12.5 through a version-2 file, and reject a femMesh of 1 with its range message.